The hostile-input test file has become longer than what it checks. Small record types are spread over many lines, helpers fill a result field by field when they could return it in one go, locals exist only to be passed once, and loop bodies carry braces and line-wrapped trace messages that add nothing. Reading a test means scrolling past scaffolding to find the assertions. I want the file tightened so each test reads at a glance. Every test must still check exactly what it checks now, with the same outcomes, and the build must not change.

Right now `pass` declares a `Pass`, fills its six members one statement at a time and returns it. `Pass` itself takes six lines for five plain fields and a byte vector. `failing_realloc` wraps a one-line expression in braces over four lines. `straight_build` makes a `zeros` vector only to hand it to `pass`. `sweep` binds `whole` only to assert on its `r`, and wraps a single expectation in an `if`. The anonymous structs that hold the `shapes` and `cases` tables each spread their members one declaration per line, and several nested loops put braces around a body that is a single inner `for`. None of this is wrong, but it adds noise.

My plan is to collapse rather than restructure. `Pass` goes on one line, and `pass` computes `r` and `pos` as consts and returns a braced `Pass`. I'll keep the member order r, pos, prims, setups, skipped, out. Braced initialisers run left to right, so the three fault and frame counts are read after the decode, as they are now. The output bytes come from `Bytes(buf.begin(), buf.begin() + long(pos))`, the same range as the old `assign`. I could have given `Pass` a constructor or kept the named local. A braced return is shorter, and the harness's new `Got` already returns the same way, so the files match. `Pass` keeps its default member initialisers, which an aggregate may have, so the default `r = AXDR_FALSE` stays.

The `if` in `sweep` becomes a single expectation whose right side is `n` when `row.want == AXDR_TRUE` and `buf.size()` otherwise. The non-value case compares a value with itself, so it always passes, just as it was skipped before. The check on values is unchanged. Inlining `mem(...).r` into the `ASSERT_EQ` keeps the decode into `ref`, which later code reads, so it still has to run before the assertion. Here an assertion has a side effect, but it is the same call as now.

The trace messages in the budget and rewritten-operation tests move from chains of `std::to_string` to `testing::Message()` streaming. The text stays the same except in the budget test, where the tail "(0: a memory stream)" becomes "(0: memory)". That only changes failure output. `straight_build` passes `Bytes(16)` straight in. `pass` takes its buffer by value, so nothing else changes, and the static result still depends only on the first call.

I'm also dropping the explicit `<functional>` include, but the `shapes` table still names `std::function`. I need to confirm it reaches this file through some other header, probably gtest or the shared support header. Otherwise the build fails on a stricter toolchain. If that is unclear I'll keep the include. Taking the braces off the loops is only safe where the outer body really is a single statement. In the budget, contract, rewritten-op and miscount tests it is a single inner `for`, and each closing brace I remove has to be the matching one.

Nothing here should change a test's result, so the check is that the suite passes as before with the same number of tests and assertions. It is also worth forcing one budget-shape failure by hand to see that the new trace line still names the shape, B and piece. If the `Pass` initialiser order ever drifts, `pass` would quietly swap counts, so the straight-path and sweep tests that compare `prims`, `setups` and `skipped` are the ones to watch.